The tests that open each sample file through its own window cover only the wing and grid samples. The supersonic method's sample is never checked, so it could break or stop matching its reader unnoticed. It should be exercised the same way a student would start it, with its results checked.

Today this test file takes each wing and grid sample, copies it into the working folder under the name its window proposes, and starts it with "&Starten". The results are compared with the interactive route for the default wing, and a few plan-form areas and aspect ratios are pinned by hand so that a sample and its reader cannot drift apart along with the interactive route. The supersonic method's sample is not part of this, probably because it is read differently and does not describe the default wing of an interactive task.

I am adding it, started through that method's own file way rather than forcing it into "&Starten". Comparing it with an interactive default wing does not apply, so I check it against the closed forms of linear theory. I also check that reading the file gives the same result as typing the same profile in by hand, which ties the reader to the interactive entry. The header comment has to describe both kinds of sample. The test should pin down the linear-theory values and the match between the file and the typed profile.